The TCP socket tests are harder to read than what they check. Every socket carries a settable request string, yet only one test ever changes it. The whole suite builds and trusts a self-signed certificate, yet only the TLS test uses it. Expected error codes are written as strings and then parsed back into numbers. The read checks and the handler's close-or-destroy choice are spelled out line by line. I want the same behaviour covered in less code, with each test holding only the setup it needs, in line with the tidier tests elsewhere in the suite.

Right now `RecordingSocket` has a public `request` member that defaults to a bare "\r\n\r\n", and `Event_Connected` writes it. Only the exchange test sets it, to "ping\r\n\r\n", and that test then asserts that the server received exactly that. Every other test just needs the connection to send something that ends in the blank line the scripted server waits for. So I can write "ping\r\n\r\n" directly in `Event_Connected` and drop the member. The exchange test keeps its assertion on `server.Requests()`, and it now checks the fixed request. The class comment changes slightly so it says the server answers "its" blank line, the one this request ends with.

`SetUpTestSuite` creates a certificate for 127.0.0.1 and adds it to the trusted set for every test. It also keeps that certificate in a static `trusted_` member. Only `SecureConnectionsVerifyTheCertificate` calls `server.UseTls`. I'll move the creation and the `AddTrustedCertificatePem` call into that test as a local `trusted` and delete the suite hook and the static. Trust is still added before `Start`, so the handshake sees it. The call is static, so the certificate probably stays trusted for the rest of the process. That is the same reach the suite hook had, now starting from the one test that needs it. If the test runs more than once, it adds one more certificate each time. That looks harmless, but I'd like to confirm that adding certificates only ever grows the trusted set.

In the exchange test, the three separate reads become one comparison of a braced `Events` list against the expected strings. The order of `Lookahead`, `Read(6)` and `ReadAll` matters, because each read consumes bytes. I'm relying on the rule that a braced initializer list evaluates its elements left to right, and I'll say so in a comment so nobody reorders the list or swaps it for function arguments. I'll also drop the separate `LastErrorCode() == 102` check there. The test already waits for "error 102" in the log, and the code check is pinned in the connect-failures test.

In `ReportsConnectFailuresAsTheirCodes`, each case currently stores "error 102"-style text and recovers the code with `std::stoi(expected.substr(6))`. That is fragile and hides the number. I'll store the code as an int and build the expected log line with `"error " + std::to_string(code)`. Then `LastErrorCode()` is compared to the integer directly. The cases stay the same: refused, the two `.invalid` names, and ports 0 and 70000. The final `server.Connections() == 0` check goes away. It asserts something about the scripted server more than about the socket's error reporting, and that test is about codes.

In the in-handler test, the two-branch if/else that either resets or closes on "data" collapses into a single condition with a conditional expression. Both `socket.reset()` and `socket->Close()` return void, so the ternary is well formed. The behaviour stays the same: after the socket is destroyed, no handler touches it.

This is the same kind of cleanup as in the folder, window and thread tests, which also fold repeated assertions into one comparison and move setup closer to where it's used. What must stay pinned down: the exact request bytes the server receives, the event order (connected first, then error 102 on close), left-to-right reads leaving nothing available, each failure code appearing only after `Connect` returns, no events after close or destroy inside a handler, and TLS succeeding only with the trusted certificate.